Pressing Return or Enter in the Show from and Show to spin boxes of the table window does not behave like it does in any other spin box. The number is settled and selected, but the spin box never reports that editing finished. Its undo history also survives, so Ctrl+Z right after Return brings back the old number, for example 15 after typing 40. The key should end the edit exactly once and start a fresh undo history. The next number typed should still replace the selected text. The fix must not bring back the old bug where Return re-lists the whole range and loses the current row.

Today the return-key filter handles a Return or Enter that reaches a QAbstractSpinBox itself. It calls interpretText, then selectAll, and returns true, so the spin box never sees the key. That keeps the spin box from reporting the value again when it has not changed, which with keyboard tracking on re-lists the range and loses the current row. The cost is everything else the spin box does on that key. editingFinished never fires, and the line edit's undo history is not cleared, so Ctrl+Z after Return restores the number typed over.

I could try to imitate those habits from the filter. But I cannot emit the spin box's own editingFinished cleanly, and its line edit is protected, so I have no tidy way to reset its undo stack. Copying the toolkit's behaviour piece by piece would also drift whenever it changes. It is simpler to let the spin box handle the key itself, and to take away only the part that goes wrong. I turn keyboard tracking off for that one key, which should make the spin box report only a real change. Then I send the event to the spin box and restore the previous tracking setting afterwards.

Sending the event from inside the filter brings it straight back through the same filter. A flag that a QScopedValueRollback sets for the duration lets that second pass through untouched, and the flag resets even on an early exit. Whatever the spin box does not consume goes on up to the dialog as usual. That should be harmless, because the window has no default button. Back in the outer call, I accept the event and return true so it is not delivered a second time. The button branch stays as it is, and the header comment needs rewording to match.

The existing return-in-spin-box test should also count editingFinished and expect exactly one. A new data-driven test types 40 in spnB or 4 in spnA and presses Return. It then checks that Ctrl+Z leaves the value and text unchanged with nothing re-listed. It also checks that typing 7 or 12 replaces the selected text, with only the listings that new number produces.